On Windows, process names and window titles with characters outside the ANSI code page come out mangled, so records naming them never match and different names can read alike. They should follow the configuration file's UTF-8, and files already written in ANSI should keep matching.

Today `narrowTitle` turns a window's UTF-16 text into the ANSI code page with `CP_ACP`, trying shorter lengths until `WideCharToMultiByte` succeeds. Process names from Toolhelp probably go through a similar narrowing. Any character the code page lacks is lost or replaced, so the program can't be named in the UTF-8 configuration file, and two distinct names may collapse into one. I want both the title and the name converted to UTF-8 through one shared converter. A lone surrogate is written the way WTF-8 writes it, so every name stays distinct. Titles are still cut at 63 bytes, but only between whole characters.

Switching outright would break existing files written in ANSI. So `ProcessEntry` also carries an `otherName`, the ANSI form of the name, but only where it differs and the code page holds every character. `keepControllable` then accepts a task if either form is counted. The header's description of name handling needs a paragraph explaining all this.

Tests should write a record both in UTF-8 and, through an ANSI helper, in the code page, and check that both match. They should also cover a name the code page cannot hold, and a title cut mid-character. The test's `copyFile` needs UTF-8 paths for this.